The spherical atomic electrostatic potentials are only good to about 1e-5, which shows up as error over hundreds of atoms in a crystal sum. Past the end of the radial grid they also switch abruptly to the net-charge term, even where an atom's density, such as a kappa-expanded 2s, still reaches. Multipoles are dropped beyond a cut-off radius, so the summed potential steps wherever an atom crosses it. I want these potentials accurate to near machine precision and smooth at every distance, with no cut-off argument. A core-only ion should carry the charge its bank density actually has.

Right now the test helper's `potential` passes an `r_cut` (default 10.0) to `evaluate_atom_electrostatic_potential`, and `evaluate_atom_electrostatic_potential_sum` takes it too. The multipole part is added only when r ≤ r_cut, as the old test checks with `r <= 2.0 ? spherical + multipole : spherical`. The spherical part is exactly the net-charge term from `esp_grid_radius(1999)` on. A neutral hydrogen therefore gives exactly 0.0 there and at 7 Å, and the Li cation gives exactly 0.2/6 at 6 Å. Tolerances against the analytic hydrogen and Slater-shell potentials are 1e-5 or 1e-6.

The inaccuracy comes from how the tables are built. The benzoquinone reference notes describe a straight line between grid radii and trapezoid sums for the integrals. That line sits below the convex curve by up to 3e-7 e/Å per atom, and across 1620 atom potentials it adds up to about 1e-4. Cutting the tail at the grid's end is also wrong for diffuse functions, because the expanded 2s still matters at 6 Å. The r_cut on multipoles is a different problem with the same symptom: a discontinuity that depends on geometry.

The bank densities are sums of terms c rᵖ e^(−ar), so the inner charge and outer integral can be done in closed form. I'll use the Poisson-style truncated exponential series, which has only positive terms and so suffers no cancellation. Past the grid I'll keep adding nodes until the electrons' potential matches that of their total charge to FAR_FIELD_TOLERANCE (1e-13 e/Å), capped at LAST_NODE_INDEX. That way the switch to the net charge happens where the difference is negligible, not at a fixed radius. For r_cut I could raise the default or blend the multipoles smoothly to zero, but either still biases the sum or keeps a kink. Multipole tails are cheap, so I'll drop the parameter entirely.

Some edge cases need care. Near the nucleus the test's own hydrogen reference loses about 1e-16/ρ to cancellation, so its tolerance becomes 1e-12 + 1e-15/ρ. At the nucleus the electrons give −1 hartree/e to 1e-13, and points within 1e-6 Å still count as at the nucleus. The core-only ion changes meaning: the core now enters as the density has it, the bank's two 1s electrons, not scaled to three. It then looks like +1 from afar, with −2·2.69 bohr⁻¹ at the nucleus. The bare proton must stay finite, and a cancelled build must still return 0.

Every caller of the potential and sum functions loses the r_cut argument. Inside these tests that covers the refused-density and cancelled-build cases and the lattice sum. Any settings or UI code that supplied r_cut probably needs a look too. The benzoquinone example's reference EPOT values will have to be regenerated under the new tables. The multipole test gets renamed to say the multipoles are added at every distance, with a comment explaining why there is no cut.

The tests should pin down the following:
- hydrogen against the exact potential at 1e-12 to 1e-14, including at r_1999, 7 Å and 9 Å past the grid, and within 1e-15 of zero at 40 Å;
- Li at 6 Å equal to the nucleus plus the expanded shells, and at 30 Å to 0.2/30;
- the image atom's 0.25 weight applied to the far field at 30 Å;
- spherical plus multipole matched exactly at 12 Å and 40 Å, well past the old default cut-off.